Several source files no longer match the project's clang-format style, including the LLDB backend tests, the examiner, the request field table and some standin helpers. Many lines run past the column limit, and some hand-packed initializer lists and one-line member functions are laid out differently from what the formatter produces. A format check, or anyone running the formatter before editing, gets a pile of unrelated whitespace churn. I want these files brought in line with the formatter so that running it again changes nothing. No behaviour or test expectation should change.

The LLDB backend test file builds its scenarios out of long braced initializers: the map of known placeholders, the Steps tables pairing a request with its expected answer, and the inline tables passed to play. These were packed by hand. Several rows put a request raw string and the start of the answer raw string on one line that runs past the column limit. The known map crams several pairs onto each line, the hostile argument vector does the same, and Terminal::type is a one-liner that is too wide. The formatter lays each of these out differently, so the file is not stable under it. These are probably hand edits that were never run through clang-format.

I'll fix this by running the formatter over the file and accepting its output. I could fence the test tables with format-off markers to keep the hand alignment, or raise the column limit. But the same drift appears in the examiner (the GetVariables call, the threads push_back, the scopes loop, set_variable's refusal), in the request validation (the fields table, inRange, the range lambda, the Words check), and in standin code such as absorb, hostToBackEnd, AnswerCounter::feed and replaceEnvironment. Exempting one place would leave the rest. Changing the limit would rewrap every file in the project. Conforming is the smallest consistent fix, and it keeps one rule everywhere.

The main hazard in the test file is the expected answers. They are split across adjacent raw string literals that the compiler concatenates. When the formatter moves the answer onto its own line after the request, the adjacent literals must stay adjacent with nothing between them, or the expected JSON changes. The same goes for the @placeholder@ markers inside them, such as @square@, @thread@, @args@ and @sides@. Their text must not change, because play substitutes them by name from known. The "=first", "=locals" and "~" prefixes, which capture values or match patterns, must also come through untouched. Comments inside the Steps tables, like the one about breakpoints set before launch, need to stay attached to the rows they describe.

In the play calls, the formatter breaks after the backend argument and indents the braced table under it. The trailing known argument then either drops to its own line or, in the short second launch case, rejoins the table line. That only moves whitespace. Terminal::type becomes a function body spread over several lines but keeps the same EXPECT_EQ on the write result. In the hostile vector, each element gets its own line, and the scratch-path concatenations inside the marker strings must stay intact, since the test checks that no marker file appears.

In the other files the risk is smaller but has the same character. The conditional expressions in fieldProblem and replaceEnvironment must keep their operands and branches. The && in inRange must not change how the condition groups. The lambda passed to follower.feed must keep capturing by reference so that ok is still updated. I'll read each rewrapped expression once rather than trust the tool blindly.

Testing is mostly about confirming that nothing moved. The existing parameterized LldbBackend tests should pass unchanged, because their expected strings are byte-for-byte the same after concatenation. The examiner and validation suites should behave identically too. The real check for the goal is running clang-format over these files again and seeing no further edits, which any format check in the build should then enforce.